A DB action on a table or column whose name contains "#" or ":" gets stored wrong. The definition is split at "#" between parts and head fields and at ":" between a column's fields, so such a name makes the action act on a different table or column on the phone, and the editor reads it back as something else. Today OK writes it without complaint. OK should refuse such a name and say which name and character are at fault. An action already stored this way should be read as it was meant, reported once when opened, and never silently rewritten. A ":" in a table name splits nothing and should stay allowed.

Right now `LoadDefinition` splits `m_strHead` with `SplitByDelimiters` at "#". When there are at least four pieces it takes piece 0 as the table, piece 2 as the action name and piece 3 as the number. `WorkSetDlg` repeats the same split in `HighestOpenDbNumber` and when it copies the action name back from the dialog. `OnOK` builds the head with `DBActionDefinition::MakeHead` and never checks the names that go into it. So "a#b#71#act#100" comes back as table "a", name "71" and number "act". A column part "a#b:3:v:0" breaks into pieces that are taken for other columns. The cause is simply that the separators can occur inside the names.

Escaping the separators would change the stored format that the phone also splits, so I won't do that. `OnOK` refuses instead. Before any row is read, it checks the table name with `FindTableNameSeparator` and shows message 9140. Each column that will be written is checked with `FindColumnNameSeparator` and gets message 9141. Both messages name the culprit and the character found, through a small helper that returns true once it has told the user. The test can then compare against `FormatLangString` with those two arguments. For insert and delete only checked columns are written, so `checkedOnly` has to move up ahead of the loop. An unchecked bad column must not block OK. A bad column checked in an insert must block it. A table's ":" is fine because the head is split only at "#".

Reading is the harder part. The three places that split the head should use one shared reader, so the table name, action name and number are taken from one rule and not three copies. The stored head should still come back intact. For "a#b#71#act#100" the expected table is "a#b". For "a#70#my#act#101" it is table "a" with action name "my#act". The reader probably anchors on the table's sequence number and the trailing number, but I still need to check how it decides between those two cases. Column parts need the same care. A part split at "#" has to be rejoined by column name. I then take the last fields of the part (name, source type, value, flag) so that empty values still line up. Loose text should be read with empty fields dropped and a missing value added back as empty.

When a stored action uses such a name, opening it should say so once (9142 for the table, 9143 for a column) and still fill in the right rows. OK then refuses with 9140 or 9141 and leaves `GetHead` and `GetColumnConditions` exactly as they were loaded, so nothing is written onto another column. If the user unchecks the bad column in an insert, OK should store the remaining parts. An action name stored with "#" should keep its table and number, and OK should ask for a new name through the existing 9090 message, just as it does for a typed name.

The tests should pin down three things. First, a table-driven set of typed cases: a table with "#", a table with ":" stored as "a:b#81#act#100", a bad column in update, select and insert, and the unchecked and delete cases that still store. Second, a set of stored definitions, checking the message shown at open, the combo text, the number, the row holding "v", and that no neighbouring row picked up the fields. Third, the mended insert, the byte-for-byte ":" table, and the action name with "#".

`WorkSetDlg` needs the shared head reader for its highest number and the action name it copies back. The dialog source needs the `CheckedFormat` include for the formatted messages. The test file needs `ScreenXmlValues` for `ReadXmlInt`.